When the pass reaches a processing-result file ("*-pro-rec.xml*"), it waits for a freshly written file to settle before even checking whether the file is an MDF-e. A file that is not an MDF-e is skipped anyway, so that wait only slows the pass down. Only a file that will actually be read should be waited for; old backlog files should still be taken at once.

Right now the processor table carries a fourth field, a pre-turn hook, and only "ProcessaRetornoProcessamento" fills it, with AguardaRetornoProcessamento. That hook stats the file in PastaRetorno. It returns at once when the file is gone or is already kAssentamento old. Otherwise it sleeps through p.Servicos().Aguarda, and the wait is capped at kAssentamento in case the share's clock runs ahead. Because the hook runs before TrataRetornoProcessamento, the ArquivoEhMDFe check comes after the sleep, so a foreign file matching the pattern is waited on for nothing. I could keep the hook and add the MDF-e check to it, but then each file would be classified twice, and the extra table column would still exist for a single user.

My plan is to drop the hook column from Processador and from every table entry, along with the free function's declaration. The settle logic moves onto PassagemEmpresa as a wait keyed by name, and TrataRetornoProcessamento calls it right after ArquivoEhMDFe and before CarregaResultado. The walker code that calls the hook probably has to go too; I still need to look at it. The new method must keep the existing behaviour: a missing file means no wait, a backlog file means no wait, and the wait stays capped. Tests should pin three cases: a fresh non-MDF-e pro-rec file causes no Aguarda call, a fresh MDF-e file waits no longer than the settle time, and an old file is read immediately.